The plan code still reads the process-wide globals header to build plan file names from a global base. So anything that handles plan files, such as the engine or a save job working from settings passed in as values, is tied to the process's own instance. Plan file names should instead come from a base folder-and-name the caller supplies. Code built on that process instance should keep working as it does today.

Right now PlanFileName(channel) builds "base.Dnn" from the global PlanFileBase, and LoadPlan and SavePlan are thin wrappers that pass that name to LoadPlanFile and SavePlanFile. That one dependency is the only reason this file includes the globals header. I'll make PlanFileName take the base as a parameter, keeping the "%02d" channel formatting and the ".D" suffix, and drop the two wrappers here. The path-based LoadPlanFile and SavePlanFile remain the real API. Code that gets its settings as values can then pass its own base.

I don't want to edit every caller, so the globals header will declare PlanFileName(int), LoadPlan and SavePlan as process-level conveniences over PlanFileBase, with the same default for why. Their definitions need to live next to that header, which still needs checking. Dropping the header also drops whatever it pulled in transitively. snprintf is the one I can see, so I'll include <cstdio> directly. A test should check that PlanFileName("x/MirelRec", 1) gives "x/MirelRec.D01", and that the process-level wrappers still resolve against PlanFileBase.